The rewrite tool treats every before-text as CP932 (Shift_JIS). When a UTF-8 file is opened, the pairs are applied to the text in the wrong encoding. Left-over tags in the result are listed with garbled names, and search behaves the same way. The rewrite, the report of left-over tags and search should all work in the encoding of the opened file, so UTF-8 templates can be rewritten and checked as reliably as Shift_JIS ones.

At present `RewriteAndReport` takes only the text. It hands the grid's own lines, `ValueListEditor1->Strings()`, straight to `CountPairs`. That means the pairs are CP932 bytes matched against whatever bytes the text holds. The left-over tags come from `LeftoverTags(result)` and are shown with `QStringFromCp932`, so a UTF-8 result both matches wrongly and displays wrongly. I'll give the function the pair lines already converted into the text's encoding, plus that encoding. `CountPairs` and `LeftoverTags` will work in the encoding, and tag names will be shown through `ToUnicode` with the encoding. The caller, `tbRewriteClick`, converts the pairs once, so a pair the text's encoding cannot hold stops there before anything changes. It then passes the same converted lines to `ChangeMarks`, which keeps the marks and the report consistent.

One subtlety: `FindInteractions` must still run on the grid's own lines rather than the converted ones. The row notes index grid rows, and their explanations should read as the grid shows them. Both lists have one entry per row, so `outcomes` still lines up with `lines`. The encoding parameter defaults to CP932 in the header, so any other caller that passes the pair lines but no encoding keeps today's CP932 behaviour. Byte columns for going to a tag stay byte offsets in `result`. A test should rewrite a UTF-8 text with a pair containing Japanese and check that the counts are right. It should also check that a left-over tag with multibyte characters is listed readably at the correct line.